Finding missed alarms at start-up, and picking the candidates for that search while the alarm list loads, both read every alarm section one field at a time. Each of the nearly twenty schedule fields, plus `stav`, `posledni` and the check whether `doNekonecna` is present, is looked up again in the parsed file. With a long alarm list this adds up on every start. I want each alarm section read once per alarm, with exactly the same results as today, including defaults for missing keys and the rule that a section without `doNekonecna` runs with no until date.

Today `markedOf` takes the snapshot and the section name and calls `readDateTime` and `valueExists` on it. `najdiZmeskaneBudiky` first asks `sectionExists`, then `nactiRozvrhBudiku(ini, name)`, which goes through `readSchedule` and does one lookup per key. `MissedAlarmCandidates::consider` does the same through `markedOf`. Every call probably finds the section and scans for the key again, so the cost per alarm is many passes over its section instead of one. The fix is to collect an alarm's keys in a single pass into a record object and read everything from that record. A single helper that knows the full key set of an alarm section (the schedule fields, `stav`, `posledni` and `zprava`) builds it. `readSchedule`, `nactiRozvrhBudiku`, `markedOf` and `consider` then take the record rather than the snapshot.

I would rather not add a bulk getter per field group on the snapshot, because the schedule, the mark and the message are all read by different callers. One record per section shared among them is simpler, and the list loader can build it once and hand it to the `KazdyBudik` callback. So the callback's signature gains the record, and `AlarmPanel::loadAlarmsAtStart` and the candidates test must pass it into `consider`.

Edge cases matter here. The record has to tell a missing key from an empty one, since `valueExists(u"doNekonecna")` decides the until-date fallback. For a missing section, I still skip list sections before building anything, and then check existence on the record before inserting into `seen`, so duplicates are still counted only for sections that exist. Key matching and duplicate keys within a section must resolve exactly as the per-key reads did, which I still need to check against the snapshot's lookup. The existing test comparing candidates against a full search should keep passing. I would add cases for a section lacking `doNekonecna`, a listed name with no section, and names repeated with different case.